The minor-collection root set for old data is written out twice, once in mark_roots and once in mark_roots_counted, the variant that charges marking time to categories. The two copies must stay identical: the remembered set, recent nodes, always_read, pinned old buffers and fixed series. Any future change to what counts as a young root in old data would have to be made in both places. If one is missed, the counted path would quietly measure a different collection than the real one. I want a single definition that both paths use, with no change in behaviour.

Right now mark_roots and mark_roots_counted each do the same five things when full is false. They trace every node in remembered, recent and internal::always_read. They trace the node of each buffer in finds.pinned that has series_flag::old set. They trace the node of each buffer in memory::frames::fixed whose node is non-null. The counted version then calls charge(old_read). The plain version carries a comment explaining why these are the roots, and the counted version has none. That already shows the two copies drifting apart, and a future edit to one loop could easily skip the other.

I'll move the five loops into one file-local function that takes the stack_finds by const reference, since it only reads finds.pinned. I'll put it above stack_keeper so both callers can see it, and move the explanatory comment onto it. Each caller keeps its own `if (!full)` guard. Keeping the guard outside the function lets mark_roots_counted leave charge(old_read) right after the call, so the timing still covers exactly the same work, and it keeps the function free of the full-versus-minor decision. I could instead pass a charging callback into mark_roots, but that would mix accounting into the plain path and is more than this needs. The loop order stays the same, so the trace order, and any drain behaviour that depends on it, does not change. In mark_roots the call still comes before internal::drain().

No other code should need to change. For tests, a minor collection through each entry point should still keep young objects that are reachable only from a remembered old buffer, a pinned old buffer, an always_read record, or a fixed series. The counted path's old_read charge should still be recorded for minor collections and skipped for full ones.